TVARS can list the wrong variables when given a very large type number, or a list holding one. The number seems to be cut down before comparison, so it can match a real type by accident. Only variables whose type number exactly equals one of the requested numbers should be returned.

Today `tvars` reads each requested type through `integer_arg` and then narrows the result with `static_cast<int>` into a `std::vector<int>`. `integer_arg` probably yields a 64-bit value. If so, a number such as 4294967296 would wrap to 0 and match whatever type 0 is. The comparison against `type_number(...)` of each settled entry then succeeds for a type the user never asked for. The cast is the whole cause, and it happens in both the list branch and the single-argument branch.

I'll keep the values at `std::int64_t` all the way through: the types vector, the pushed items, and the local that holds `type_number`'s result. Then `std::find` compares the full values. I won't range-check and raise an error. A number that names no type should simply match nothing and give an empty list, the same as any other unused type number. Negative numbers behave the same way. I still need to confirm that `type_number`'s return converts cleanly to `std::int64_t`. A test should store a real, then call TVARS with 0 plus 2^32, both alone and inside a list. It should expect an empty list, while plain 0 still finds the variable.